On the receipts card (Carichi), the Trova (find) and Listino buttons do nothing when clicked. Trova should open the search window over the receipts archive so a user can look up a card by the words it contains. Listino should open the list of receipts still outstanding. Both should be tied to the card that opened them, as the supplier and product cards do for their find buttons.

Right now the TfrmCarichi constructor connects only the calculate, print and help buttons. The cmdTrova and cmdListino buttons exist on the form but have no handler, so clicking them does nothing. The help headers have also moved from app/ to ui/, so the includes must follow or the file stops compiling. I'm doing the same work on the supplier and product cards. Each gets a find button plus its own list button, so I want one shape across all three. I'll add two slots, cmdTrovaClick and cmdListinoClick, and declare them in the header next to the existing ones. Each opens its window through openDialog with a setup lambda.

For Trova, the lambda sets lblMemory to "carichi", the same way the other cards write "fornitori" or "magazzino". It then calls setCard(this) so the search acts on this card. For Listino, TfrmSospese only needs setCard. I'm not building the windows inline, so each card keeps the shared open-and-modal behaviour. findChild returns null if a button name is wrong, and connect would then fail with only a runtime warning, so the object names must match the form. A test should check that clicking each button opens the right window and that the window is attached to this card.